The HTML calculation report declares its language as English, yet its whole content is in Brazilian Portuguese. Browsers, screen readers and translation tools therefore treat it as English. The generated document should declare Portuguese (Brazil) as its language, both in direct HTML output and through the CLI.

FormataHTML puts a fixed preamble in front of the report lines. The preamble opens with `<html lang="en">`, then a meta charset of ISO-8859-1, the title "Memória de Cálculo", an inline style block and the styled body tag. The text itself is all Portuguese: the title, the section headers and strings like "Módulo de Flexão Pura". So "en" is wrong. I only need to change the lang value to "pt-BR". Nothing else in the header needs to change, including the charset, styles and body attributes. While doing this I can move the break in the C++ string literal so that "Memória de Cálculo" sits whole on one line, which keeps the concatenated output the same.

Tests assert the exact opening. The report test checks that the output begins with the html/head/meta sequence at position 0. The CLI HTML-format test and the share test look for or begin with `<html lang="en">`. All three should expect "pt-BR". The share test also wants a UTF-8 charset and no ISO-8859-1, so that path probably rewrites the charset further down. The lang attribute has to come through that rewrite unchanged, and those tests pin that down.